Creating a case note takes several separate calls today. The caller creates the case, then attaches the body to the grid, then writes the body file. Tests repeat this sequence, and a note can be left half made with no body or no file. Creating a note with its body should be one call.

Right now the test helper AddCase calls StoreNewCase with the title, key, frame and board. It checks the status, then builds a CaseBody, puts it into g_caseGrid with PutBody at ref.slot, and calls CreateCaseBodyFile. The SaveWorkspace fixture does the same steps, but it writes the text through GetCaseBody after the body is already in place. Any caller can forget a step, and if it does, the case exists without a body or without a file on disk. I will have StoreNewCase take ownership of a std::unique_ptr<CaseBody>, so creation and body attachment happen together. It is probably better to pass the body in than to have StoreNewCase make an empty body, because AddCase already fills the text before the body is stored.

The callers then fill the body first, move it in, and use made.ref. The StoreNewCase implementation needs a look. On failure it must not leave a half-inserted slot, and a null body needs to be handled. Other callers of StoreNewCase and CreateCaseBodyFile probably need updating too. Tests should check that after one call the body text can be read back and the case file exists. They should also check that a failing status leaves nothing behind.